Our test helper for dumping table rows cannot handle a requested column that is an expression with an alias, such as a cast. Boolean or flag columns need to be read back as readable text, so tests can compare them as plain strings. Column entries written as "expression AS NAME" should work.

Today `rows` builds a SELECT from the column strings, opens the recordset, and reads each value with `rs->Field(columns[i])`, passing the exact string the caller gave. That works for plain column names. If a caller passes "CAST(x AS VARCHAR(1)) AS x", the SELECT is still valid, but the field lookup uses the whole expression and not the alias the recordset exposes. So the read probably fails or returns nothing.

I will strip everything up to the last " AS " before the lookup. Using `rfind` matters here: the cast itself contains " AS VARCHAR", and only the final occurrence gives the alias. Plain names have no " AS " and pass through unchanged. I am also adding a public `flag` helper that wraps a column in that cast and keeps its own name as the alias. Its declaration probably goes in the header. A test should check that a flag column comes back as a one-character string, and that a mix of plain and aliased columns still joins with "|".